The Desk class header has grown unwieldy. The program's own settings are loose public fields scattered across it: the driver section, journal path, queue limits, exchange timings, marking, RMK wait, API and auto-Z. Loading them is a free function outside the class. The class comment still says the later subsystems are empty stubs, but they are no longer empty. A private helper class also sits inline in the header.

The settings should be reachable as one grouped value, loading should be something the desk does itself, and the header's comments should say truthfully where each concern's handlers live. Tests and the command-line tools must keep working against the new shape.

Today Desk carries its settings as a flat run of public members. There is driverSettings, journalPath, queueRetryMaxS and queueCheckLimitS, then exchangeSettleMs, exchangeSettleMaxS and exchangeResultsDir, then markingCheckTimeoutS, markingAllowOffline, rmkOpenWaitMin, apiSettings and shiftAutoZ. Each has its own comment naming the ini key, and several carry defaults in the header: 60 seconds for the queue, 1000 ms for settling, 30 minutes for the RMK wait. Callers such as the serve command and the tool's load preparation read the file through app::settings::load(d), which reaches into those fields from outside. The class comment says the commands of later subsystems are empty until their subsystem fills them in. That is no longer true.

I want one member, settings, of a ProgramSettings type that lives in app/settings.h. It holds these sections: driver, journal, queue, exchange, marking, rmk, api and shift. The fields keep their meaning but get qualified names. settings.driver.emulatorDir, settings.api.port, settings.api.enabled, settings.journalPath, settings.exchangeSettleMs, settings.exchangeSettleMaxS and settings.exchangeResultsDir are the ones tests and tools touch. I am deliberately not splitting every section into its own nested struct where the existing types already exist. driver and api keep their fiscal::DriverSettings and api::ApiSettings shapes, and the simple scalars stay flat inside ProgramSettings. That keeps the rename mechanical. The defaults move with the fields into settings.h, and I must carry them over exactly, or tests that rely on a 1000 ms settle or a 60 s retry cap would quietly shift.

Loading becomes Desk::loadSettings(), with applySettings(const Settings &s) beside it. applySettings tells the cashier what could not be taken as written, gives each control its value in load order, and then fills the program's sections. Keeping loading as a method rather than a free friend function lets the private applyControls(const ControlSettings &) stay private. Callers then write d.guarded([&] { d.loadSettings(); }), the same guarded wrapper they already use. The comment records that these sections are read at start, edited by hand and never written back. That matters, because nothing should start saving them.

While I am here, I also want the header to stop holding implementation. BusyScope moves to its own app/busyscope.h, which the new API source includes. m_commandRunning stays in Desk with a one-line comment. Building the queue, printing and cycle contexts, plus connecting timers and models, become private methods with their bodies in a wiring source. changedOutsideHandlers() names the case where changed() must be emitted without a handler's guard. The class comment then lists where each concern's handlers live: check boxes, settings and protocols, commands, the cashier database, the printed page, the API, and the wiring. The "later subsystems" section header becomes "Commands of the window".

Everything that named the old fields has to follow. That includes the cycle test fixture, the exchange tests (settle max, results dir, the second desk's emulator dir and journal path), the serve command's port and enabled check, and startApi, which now reads settings.api.enabled. The old app::settings::load entry point probably has other callers. I need to grep for it and for every old field name, since a stale one fails only at compile time, which at least makes the sweep reliable.

For tests, the existing exchange and cycle suites already pin the behaviour, and they should pass unchanged apart from the renames. I would add one check that a fresh Desk's settings carry the same defaults the old fields had. I would also add one check that loadSettings on a file with [exchange] settle_ms and [api] port fills the matching fields.